The Library class mixes its process-wide state with every reader's forwarding method. The text readers, the references and menu, the pictures and the sound each get a pass-through member, so its header lists a dozen or more signatures that only relay calls. Library should keep only the catalog, the open book, the reading cursor and the pending media requests. Callers should reach each group of readers through that group's own object. The exported C functions must behave exactly as before. Tests and fuzzers that call these readers should follow the new access path and keep all their current checks.

Right now Library declares GetWordCont, GetWordContNext, GetWordContLast, GetContLastNoSet, GetWordContent, GetNextContentByWord, GetLastContentByWord, GetLinkContent, GetLinkContByPt, GetLinkContentEntry and GetMenuHead. It also declares the media calls GetImageSize, GetImage, GetSoundProp, GetPcmSize and GetPcmCont. The header comment says they live in LibraryReaders.cpp and LibraryMedia.cpp, and they probably just forward into the TextReaders, References, Images and Sound code. Every one needs a declaration, a forwarding body and an entry in the export layer. That is a lot of plumbing, and Library looks as if it does the reading work itself.

I want Library to hand out small reader objects bound to its state. Text() and Links() build a TextReaders and a References from book.get() and the shared cursor. Pictures() and Sounds() build an Images and a Sound from book.get() and imageRequest or pcmRequest. I keep Cursor() so tests can still watch the position. Building a reader per call is cheap, since each one holds only a pointer and a reference. That is simpler than keeping four long-lived member readers that would have to be rebound on every epwBooksOpen and epwBooksClose.

One alternative is to make the reader classes members of Library. Another is to leave the forwarders and only move their bodies. Members would tie the readers' lifetime to the book and duplicate the cursor ownership. Keeping the forwarders leaves the header exactly as crowded as it is now. Value-returning accessors keep ownership where it is: Library still owns the book, the cursor and the requests, and the readers only borrow them.

The edge that matters is no open book. book.get() is then null, and each reader has to fail with -1 as the old forwarders did. I need to check that the reader constructors and methods handle a null book rather than assume one. The cursor is passed by reference, so a move in GetWordContNext or GetNextContentByWord still updates the shared position. The fuzzer's check that GetContLastNoSet leaves Cursor().start and Cursor().next unchanged still works through Text(), because it reads the same cursor. The media readers receive imageRequest and pcmRequest by reference too. That way the request a size call leaves behind is still there for the read that follows it.

Several places have to follow. Exports.cpp switches each export to TheLibrary().Text(), Links(), Pictures() or Sounds(). It keeps the existing Guarded wrappers and their fallbacks, including the 0 fallback for GetContLastNoSet. LibraryReaders.cpp and LibraryMedia.cpp probably lose their forwarding bodies or go away, and the build list needs a look. The Library header now includes TextReaders.h, References.h, Images.h and Sound.h. In the fuzzer, each call moves to lib.Text() or lib.Links(), for example GetLinkContByPt, GetLinkContentEntry, GetWordCont and GetMenuHead. The same goes for the sweep test helpers ReadHits, Readers, TextHead and Codes.

The tests keep their current checks, and these are what should pin the behaviour down. GetWordCont past the last hit returns -2, and GetLinkContByPt with a negative position returns -2. GetMenuHead returns either a non-negative value or -2. GetContLastNoSet returns 0 or 1 and leaves the cursor where it was. The guarded buffers catch any write past the stated size. GetWordContent with an index out of range returns -1. I would also add a case calling the readers with no open book to confirm the -1 result, and one that reads through Text() and then Links() to show the two share one cursor.